Saved window rectangles can be restored at tiny sizes, such as 1x1 or a strip only a few pixels tall. Such a window is practically invisible and cannot be grabbed. Restoring should enforce a minimum usable size on each side, even when no displays are known.

Today place_on_displays only decides whether a saved rectangle is visible enough on the known displays. If it is, the rectangle stays as it is; if not, it is moved, or centred on a display as the far-off-screen cases show. Size is never raised, so a 20x20 rectangle wholly on screen comes back as 20x20, and a 1x1 rectangle would too. With no displays at all, the function returns the input untouched. I want a floor of 160 by 120, applied to each axis on its own. A 900x3 strip becomes 900x120 and keeps its width and origin, and a rectangle exactly at 160x120 is left alone.

Clamping has to happen before the visibility and centring logic, not after. That way a 1x1 rectangle far off screen is centred at its grown size, landing at 880,480 on the 1920x1080 display. It also has to apply on the early return for an empty display list. The tests should pin down each of these cases, and the old tiny-window case becomes a 1x1 window that grows.